When a CHT's situation changes after it is generated, for example when it is approved, billed or sent back, the day's history records who made the change, when, and the situation before and after. It does not record why the change was made or which invoice it was billed on. The history view therefore cannot explain a rejection or tie a billing step to its invoice. Each situation change should store its reason and invoice number, when they apply, in the day's history. Reading a day's history should return both, so the history view can show them.

Today HistoryStatusInsert builds a situation-change row by appending a SELECT from CSA to kHistoryColumns. The SELECT copies the day's hours and occurrences unchanged, marks the event as 'S', and binds the timestamp, operator, before and after situations, and key, matched on NRSEQUCHT. HistoryQuery reads the day's events from the APH_HISTCSA view and stops at DSCHAVE. Neither has anywhere to carry a reason or an invoice. That is the gap: the schema upgrade adds DSMOTIVO and NRNOTAFISCAL to APH_HISTEVENTO and exposes them through the view, but nothing writes or reads them yet.

The simplest-looking fix is to extend kHistoryColumns with the two new columns. I don't want to do that. The prefix is probably shared by the other history inserts, and those would then also have to supply values for columns that mean nothing to them. So I'll have the status insert spell out its own INSERT INTO APH_HISTEVENTO with the full column list, ending in DSMOTIVO and NRNOTAFISCAL. It keeps the same SELECT from CSA and adds two casts, VARCHAR(200) and VARCHAR(20), which match the column sizes in the upgrade. The other inserts keep using the shared prefix as they are. I still need to confirm that my explicit list matches that prefix's column order for the columns the two have in common.

The function gains two QVariant parameters, reason and invoice. QVariant rather than QString lets a step that has no reason or no invoice bind a null, so the history holds NULL instead of an empty string. That matches what the view's generation branch produces for those columns. Parameter order matters here: reason and invoice must bind after stamp.Key and before cht, because the WHERE placeholder comes last. Every caller of HistoryStatusInsert has to pass the two new arguments. The SetStatusCHT handling is the obvious one, and it should pass the step's reason and invoice when they are given and null otherwise.

For reading, HistoryQuery adds H.DSMOTIVO and H.NRNOTAFISCAL right after H.DSCHAVE. The FROM, the join to OPERADOR, the filter and the ORDER BY stay as they are. Whatever turns these rows into the history response probably reads columns by position. It has to take the two new trailing columns and send them on to the client, and the client-side history view needs to display them. That all needs a look outside this file.

On edge cases: a reason longer than 200 characters or an invoice longer than 20 would fail or be truncated by the cast. The request handler should therefore check lengths before this query runs. Generation events come from the view's second branch and always show null reason and invoice, which is correct. Rows written before the upgrade have NULL in the new columns, and the reader must treat that as empty rather than as an error.

A test should drive SetStatusCHT through a real server on a CHT with a reason and an invoice. It should then confirm that the day's history returns an 'S' event carrying exactly those two values, with the before and after situations correct. A second step with neither value should come back null in both. A generation event in the same day's history should also show both as null, with the rows still in the expected order.